Kernel error reporting in the effect modules is inconsistent and error-prone. Each call site takes a named error constant and passes its two fields separately, and at least one module (the mini mixer) passes bare numbers. It is easy to pair the wrong halves or mistype a code. Every module should report a kernel error by naming one error value, with no loose numeric codes at call sites.

At present Delay::Process and Delay::ProcessChain unpack kKernelError_DelayOutputsMissing into its mFirst and mSecond fields when outA or outB is null. The shaping-scale check does the same with kKernelError_DelayShapingScale when t equals 0.0f. Chorus and Distortion follow the same pattern. MiniMixer calls RaiseKernelError(50, 14) with no name at all. Because the two halves travel as separate arguments, nothing stops a caller from pairing mFirst of one error with mSecond of another, or from writing raw literals.

I want RaiseKernelError to accept the error constant itself so the pair is passed whole. I will then pass each constant directly at every call site. The control flow around the calls stays as it is: raise the error, then return early. The mixer needs a named constant, kKernelError_MixerOutputMissing, and it should probably carry the same 50/14 pair it passes today. I still need to check whether any callers outside these modules use the two-argument form. A test should confirm that each error path still reports the same pair of codes as before, and that the mixer still reports 50 and 14.